Saving a parameter file writes its content atomically through a private helper in the parameter-file code. That helper uses a fixed temporary name beside the target, and it can leave that temporary file behind. The report window is arriving, and it needs to save documents the same careful way. The save logic should be shared rather than copied. Saving parameters must behave as before for the user: the earlier file is replaced only by a complete new one, and any failure shows message 18. A failed save should leave no stray files in the folder.

Today WriteAtomically streams the content into target plus ".~tmp", closes it, and renames it over the target. It removes the temporary file if the write or the rename fails. Because the name is fixed, a folder with that name blocks every later save of that file. The existing test relies on this on purpose: it creates "keep.vqm.~tmp" as a folder to force a failure. The helper is also local to this file, in an anonymous namespace, so the report window's save cannot reach it.

I am moving this into a shared core/AtomicFile.h as WriteFileAtomic, which returns a result with ok(). SaveParaFile then only checks ok() and keeps its current path: show msg::kParaFileWrite, re-enable the main window, and return. kTempSuffix and the local helper go away. I am not exporting the old function as it stands, because its fixed temporary name is exactly the weakness. How the shared writer picks temporary names and cleans them up belongs in its own file, and its own tests should cover a write that fails part way.

The parameter-file test can no longer block the temporary name, so it has to fail through other cases. A target that is a folder must stay a folder and show message 18 once, titled "VQ Loader". A path in a missing folder must not create that folder. After these failures the directory should hold only "folder.vqm" and "keep.vqm", and keep.vqm should still hold its earlier bytes. A later successful save must then replace it.